Kept workbench replies expire after a minute while the main window shows. That makes the open window re-run the manager far too often. Replies could live longer while someone watches, but then a reply taken while the window was hidden could look stale on showing. A freshly shown window should still find fresh data.

Today may_reuse gets a bool window_shown and allows reuse while the age is under kReplyMaxAgeShown (60s) when shown, or kReplyMaxAgeHidden (600s) when hidden. Raising the shown limit alone to 300s has a side effect. A reply taken while the window was hidden, up to five minutes old, would then still be served after the window shows until it is five minutes old. A bool cannot tell "just shown" from "shown all along". So I replace it with an optional time point, shown_since, which is nothing while hidden. A reply taken before that moment keeps the one-minute limit (kReplyMaxAgeOnShow). A reply taken after it gets the 300s limit.

The checks on running commands and changed facts stay first and unchanged. Sources gets window_shown_since in place of window_shown. AppShell needs main_window_shown_since, and the app wiring and console tests have to follow. The tests should pin each bound at exactly one second under it, and at it, with the comparison strictly less than. They should cover hidden, shown all along, and taken before showing (59s allowed, 60s refused).